A sink that receives CQG events calls back into the gateway object it was given. Today it keeps only a raw reference, so a callback that arrives after the gateway is destroyed reaches freed memory. That includes a callback arriving while a derived gateway's destructor is already tearing down its own members. The base gateway needs to make this impossible. Callbacks already running should finish before the gateway goes away, and later ones should be refused without touching it.

Right now BaseGateway has no say in how long sinks may use it. VexGate::Init copies a raw BaseGateway pointer, and its handlers dereference it until the environment's Shutdown. Callers are simply told to keep the gateway alive that long. I want the gateway to own a shared GatewayHold, built from `*this` as a const member initializer, so every constructor gets one. Sinks keep a copy of that shared_ptr through `hold()` instead of a bare pointer. Destroying the gateway releases the hold: it waits for callbacks under way and refuses later ones.

Shared ownership of the gateway itself is not a good alternative, because gateways are not created through shared_ptr and are noncopyable. A hold that can outlive its target and be checked fits better.

The catch is derived gateways. By the time ~BaseGateway runs, derived members are already gone, so a callback that uses them could still race. That is why I also expose `retire()`, which a derived destructor calls first thing. The header comment and the destructor comment should both say this. Calling release twice (retire, then the base destructor) has to be harmless, which probably needs checking in gateway_hold.h.

VexGate changes to store the hold and take a guard for each call. Tests should pin down three things: a callback after destruction or retire() is skipped and never touches the gateway, retire() blocks until a callback in progress returns, and a second release does nothing.